The file tests have grown repetitive. In the saved-flag table, every save and load action goes through a pair of local wrapper functions whose only job is to call saveprogram or loadprogram. Separately, the Leaving suite has a long test, about a cancelled save after an earlier good one, that repeats what the table and the unsaved-exit test already check between them. The tests should say each thing once and plainly, without losing any real coverage. That keeps the suite quick to read and cheaper to change when the file handling moves.

SavedFlag.ChangesOnlyWhereItShould walks a table of actions. For each action it runs from both starting values of the saved flag and checks the flag afterwards. The save and load rows call two std::function locals, save and load, which do nothing except call saveprogram(jex) and loadprogram(jex). The extra names add a hop without making any row clearer. The choose lambda is different: it turns a path into platform.chosenfile, so it earns its place and I keep it. I'll call saveprogram and loadprogram directly in the five rows and drop the two locals.

Leaving.ACancelledSaveMakesExitAskEvenAfterAnEarlierSave checks two things in sequence. First, a cancelled save leaves the program unsaved even right after a good save. Second, exiting an unsaved program shows the exit window instead of ending. The table's "save cancelled" row already pins the first point: it expects false whatever the flag was before, including true. AnUnsavedProgramShowsTheExitWindowFirst already pins the second. So the long test is redundant, and I'll remove it.

One edge needs a careful look before I remove it. That test goes through save_Click, while the table goes through saveprogram. The click handler probably does little more than call saveprogram, but I should confirm that before relying on the table alone. If the click did its own bookkeeping on the flag, the test would still be guarding something. The companion Saving test, ACancelOrAFailureSaysCancelledAndMarksTheProgramUnsaved, probably covers the click path too; I should check that as well.

The same tidying runs through the sibling test files: merged name-box cases, a shared huge-file helper, and folded printing checks. This file should match that style. Nothing in the code under test changes. The table must still give the same expectations for all five save and load rows from both starting states, and the remaining Leaving tests must stay as they are.